Choosing a steering mode for a level still leads nowhere. Tapping tilt or touch on the choice screen stores the mode and the level. Then the level scene factory only logs that the scene is not available yet and returns nothing, so the player never reaches the game. The choice should open the real level, with its HUD matching the chosen mode: on-screen buttons for touch steering and none for tilt. Also, pressing the back key on the choice screen does nothing today. It should return to the level list and leave the choice still to be made.

Today ChooseSteerLayer::choose records the level and whether button steering was picked in GameManager, clears chooseSteer, and asks newLevelScene for the scene. That function only writes "level scene for level %d is not available yet" to the system log and returns nullptr. The existing test leans on this stub: it captures the log and checks for "level scene for level 1" instead of checking that anything runs. Since the stub never builds a scene, the player stays on the choice screen.

The fix at the source is to have newLevelScene return mainSceneLayer::scene2(), the real game scene. Once that is done, the log assertion no longer means anything, so the test should check the running scene instead. It gets the running level layer, asserts it is non-null, and compares level->hud()->accelButton() against the chosen mode. The accelerate button should exist exactly when touch was picked. Making a real level may need a set of levels the test can actually play. I will set one up per iteration, probably through a PlayableLevels helper, and drop the LogCapture include.

For back, I will make ChooseSteerLayer a BackKeyScreen and override actionBack so it fades to levelScene::node() and returns true. This is simpler than pushing and popping scenes, and it matches how the choice screen already fades forward. Going back must not touch GameManager. chooseSteer should stay true, so the choice appears again next time.

The tests pin down a few things. For both images, level is 1, buttonSteer matches the image, and chooseSteer is cleared. The game scene must actually run, and the accel button must be present only for touch. A second test opens level 1, confirms a ChooseSteerLayer is showing, and presses back. It then checks that the key was handled, that the level list runs again, and that chooseSteer is still true.